The formatter and the linter each assemble the whole engine run themselves: building the context, running the rule pipeline, building the token stream, pretty-printing, and then checking layout or linting whitespace. The two copies have drifted apart. The token-stream dump also goes straight to the console, and a malformed stream can abort or print diagnostics when it should report an error to whoever hosts the engine. The host needs one shared path and should control where debug output goes.

Right now `TressloFormatter::format` calls `frontend::makeContext`, runs `runFormatPipeline`, and writes the node text to output and returns early when `disablePrettyPrint` is set. Otherwise it builds a `PrettyPrinter` from `TokenStreamCreator::buildStream` with two positional bools, keeps the printer in its own scope so its memory is freed before `firstChangedToken` parses, and throws `LayoutChangedCodeError` on a mismatch. `SwiftLinter::lint` repeats almost all of this with `runLintPipeline`, the whitespace-only flag and `WhitespaceLinter`. Neither one offers a way to send the token dump anywhere except the printer's default `std::cout`. I would rather not patch both sites separately. Instead I'll route them through one `frontend::runPipeline` with a pipeline selector. It takes configuration, finding consumer, debug options and a debug stream, plus tree, source, operator table, path and selection, and returns the text. Format writes that text to output, and lint ignores it.

Several other pieces have to change along with this. `PrettyPrinter` gets a `PrintMode` enum in place of the bools and an optional `std::ostream*` dump that defaults to none. `computeLengths` throws `InternalError` and no longer reports failure by writing to the debug stream. `WhitespaceLinter` throws instead of dying. The formatter header gains a `debugOutput` pointer, null by default, so the engine never prints on its own. Inside the shared runner I still need to keep the disable-pretty-print early return, release the printer before the layout check, and keep the layout check for format only. Tests should confirm that inconsistent streams such as an unmatched close throw `InternalError`, and that the dump reaches only a stream the caller supplies.